The popup-menu and menu-statement tests still reach the screen through the old global device calls. Menu drawing, frame timing and control-bar code are moving to an explicit per-run handle on the screen, input, clock and settings. These tests need to follow so that they drive the menu on the active headless device the way the interpreter does.

The fixture's Show helper calls ShowMenu(items, settings, view). The menu fixture also holds a RunContext member built from table, symbols and settings alone, and RunMenuStatement is called with it. The menu code no longer works that way. MenuBox now takes a Stage first and reads settings, the screen surface and the screen mode from it instead of querying a null global screen. RunContext probably needs a device as well. So the call here has to become ShowMenu(Stage(ActiveDevice(), settings), items, view), and the include changes from platform/device.h to platform/active_device.h, as the control-bar tests already do.

The RunContext member cannot simply gain ActiveDevice() as an argument. The fixture is built before each test constructs its HeadlessScreen, so ActiveDevice() would probably be null or stale at that point. I plan to build the RunContext inside RunMenu, just before RunMenuStatement is called, so it sees the screen the test has set up. The existing assertions about pixels and returned rows should then pass unchanged, which shows the behaviour stayed the same.